When a book's pictures are converted on several worker threads at once, nothing limits the memory their decoded pixels take together. A few large JPEGs, and progressive ones in particular, can be decoded side by side and add up to far more memory than the machine should give this work. Before it allocates any pixel buffer, each decode should reserve from a shared pixel budget what it will hold at most. That amount is known from the picture's header, and for JPEG it covers the chosen reduced scale. When memory is short, conversions then wait instead of piling up.

Right now `JpegDecoder::decode_reduced(QSize target)` does two things in one step. It works out the scale in eighths (none for CMYK, none when no reduction helps) and whether to take luma alone. Then it allocates the `PixelImage` and calls `tjDecompress2`. A caller who wants to reserve memory before the buffer exists has no way to learn the size first: the decision and the allocation happen together. `decode_over_white` only calls `decode_reduced` and then falls back to `decode_full`, so it cannot ask a budget for anything up front either.

I'm splitting the decision from the work. `reduction_for(target)` becomes a const query that returns a small `JpegReduction` (the eighths plus the luma flag). `decode_reduced` gains an overload that takes that reduction. The old `QSize` overload stays and simply chains the two, so existing callers keep working. Between the two steps `decode_over_white` can ask `decode_bytes(reduction)` for an upper bound, take a lease from the `PixelBudget`, and only then decode. If the reduced decode fails on damaged data, that lease is released before the full-size lease is taken, because holding both would double-count.

The estimate has three parts. First the output pixels at the scaled size: one channel for luma, four for colour, and in the full decode one channel only for grey. Second an allowance for working rows, a 16-line MCU row at four bytes a pixel. Third the part that actually drives this change: for a picture stored in several scans, libjpeg keeps the DCT coefficients of the whole picture whatever the output scale. For a progressive JPEG that term can be much larger than the reduced pixels themselves. I compute it once in the constructor from the markers. I walk the segments after SOI, skip fill bytes and the markers that have no length, and read the frame header from any SOFn (leaving out DHT, JPG and DAC). For each component I take its blocks, padded to whole MCUs according to its sampling factors against the maximum, and count 64 two-byte coefficients, 128 bytes a block. At the first SOS the answer is that sum if the frame is progressive. For a baseline frame I search the rest of the data for a second FF DA, which cannot occur inside entropy-coded data; if one is found the components sit in separate scans and the coefficients are buffered too. Otherwise the answer is 0, because a single-scan picture is decoded a few rows at a time.

The walk has to stay robust against hostile data. Every length is checked against the bytes that remain. A frame segment must be long enough for its declared component count. A non-FF byte where a marker should be, EOI before any scan, or running out of data all give 0, and in those cases the decoder itself judges the data. Sampling factors of 0 are clamped to 1 so nothing divides by zero. All the arithmetic is 64-bit, so 65535-pixel dimensions cannot overflow.

Elsewhere, `DecodedPicture` carries the lease, `decode_over_white` takes the budget and an `also_held` figure, PNG gets its own header-based estimate, and `render_greyscale` passes the resized copy's size. `PictureOptions` defaults to the shared budget.

Tests should check several things. A baseline JPEG gives no coefficient term. A progressive one gives the padded-MCU figure for, say, 4:2:0 at sizes that are not multiples of 16. A baseline file with several scans counts its coefficients. Truncated or malformed marker streams return 0 without reading past the end. `decode_bytes` matches the reduced image's real size plus the fixed extras. The `QSize` overload of `decode_reduced` behaves as it did before.